Due dates such as the medical due date and a rating's check due date are worked out in several places, and their month arithmetic breaks when a count steps back across a year boundary. Records loaded through the rules need the same dates the windows compute. So there should be one forward rule every due date follows.

Today AddValidity adds months by starting from the base month and walking the year in a loop. The direction of that walk depends only on `sign`. With `sign` positive and a negative `count`, the month drops to zero or below and never wraps, so QDate gets an invalid month. The opposite mix overshoots 12 in the same way. I'd rather count months from year 0, add `count * sign`, and split the total with floor division, `(months - 11) / 12` when it is negative. That handles every combination without loops. ClampDay still trims the day to the month's length.

On top of that I add a helper taking a QDate. It always goes forward with day 31, so month units land on the last day of the month. An invalid base becomes a null TDateTime, and a null result becomes an invalid QDate. AddValidity probably already gives no date for a missing base or a zero count, so I'll confirm that. A test should import a pilot and a rating through the rules and check their due dates: 2003-03-10 for class 1 gives 2003-09-30, and 2004-01-15 plus 12 gives 2005-01-31.